Message keys and locales are texts, so two canonically equivalent spellings of one key should name one message. Decoding, validation and lookup of widget content need to agree on when two keys are the same key. Otherwise content can pass one step and be read differently by the next.

Right now this validator's `key` helper returns `detail::text::nfc(text)`. It builds the `supportedLocales` set and the map used to count `response.messages` from that form. The snapshot's `text` lookup also compares keys through `nfc`. Meanwhile the decoder is about to merge canonically equivalent object keys, with the last spelling winning. Each of the three needs the same notion of "one key". I am moving all of them onto `detail::text::keyForm`, which the decoder already uses through `objectKeyForm`. One definition then serves every step, instead of raw NFC here and something else there. I only need to retarget `key` and fix the two comments that still say NFC. The set and map logic stays as it is.

The edge cases matter. NFC and NFD spellings, and canonically equivalent characters like the Ångström sign, must collapse to one key. A stray byte must probably not collapse into U+FFFD, so I should still check how `keyForm` treats invalid input. Tests should cover several cases. Duplicate spellings in one payload should decode to a single message. Validation should count them once. Lookup by the other spelling should find the message. A stray-byte key and a U+FFFD key should stay distinct.